Frames from an animation run can only come out as the black-and-white pixel raster the canvas draws. Users want frames that are larger, smooth (anti-aliased grey) or vector, and GIFs to match. Today nothing records what was drawn in a form that can be drawn again, so there is no way to produce these outputs. The plain pixel output must stay exactly as it is.

The RasterCanvas today only stamps pixels. MoveTo sets penX_ and penY_, LineTo walks a clipped segment into the pixels, and Rectangle fills. Once a line is drawn, its geometry is lost. Scaling the raster up or blurring it would look poor, so the other outputs need the lines themselves. I will have the canvas optionally record them as strokes. A stroke is the pen's starting point followed by each LineTo end, plus the pen width. The points are kept unclipped, which is why a far-off point like y = 2000000000 should survive in the record. I am choosing recording over replaying drawStep into a second canvas type because the run already hands one canvas to every sink. Recording is off by default, so plain runs pay nothing, and switching it on or off clears the record.

The edge cases need care. A MoveTo ends the current stroke, and repeated moves leave nothing behind. A change of pen width starts a new stroke at the current pen position. A zero-length LineTo is still recorded. The run whitens the whole canvas before each step with a Rectangle, so any Rectangle while recording restarts the record, and the strokes are then exactly that step's lines. I also want a constructor that takes the pixels directly, throwing Error when the count is not w × h, so other code can build canvases from pixel data. The test should check that the recording and plain canvases have identical pixels, that the expected three strokes with their widths come out, and that nothing is recorded after recording is switched off.